When a cell is edited, the plain in-place editor covers the cell's right and bottom grid lines, unlike the special editors. In a right-to-left grid the editors also sit one pixel off. Every editor should cover only the cell's inside and keep its grid lines visible.

Today TExtInplaceEdit::BoundsChanged only sets the text placement. It positions the text where the cell paints it, and bottom-aligned cells use a top of 1. It never adjusts the bounds the grid gives it, so the normal editor fills the whole cell rect, grid lines included. The special editors already leave the right and bottom lines showing. ShowEditControl takes CellRect as it is, though, so in a mirrored grid those editors start one pixel too far left. I'll make BoundsChanged shrink the editor's own bounds by one pixel in width and height. When UseRightToLeftAlignment is set, it will also shift Left right by one and take that pixel off Width. ShowEditControl gets the same left shift for mirrored grids.

I'm changing the editor itself, not every caller that places it, so any later repositioning also goes through BoundsChanged. I need to check that the SetBounds call inside BoundsChanged doesn't re-enter it endlessly or shrink the editor twice. The text offset should stay relative to the cell. A test should merge cells and cover the normal and edit-button editors, each mirrored and not. It should check that Left is cell.Left plus the shift, Top equals cell.Top, and Width and Height are one pixel less (Width also minus the shift).